Converting between line/character positions and byte offsets in text documents uses its own private rules for how long a UTF-8 sequence is. Those rules can disagree with the project's shared UTF-8 handling. For example, a byte such as 0xC0 is treated as starting a two-byte sequence. When the rules disagree, a position from a client can land at a different offset than the rest of the text code would expect. Position counting and offset lookup should follow the shared UTF-8 rules and agree with each other, including on malformed bytes and truncated sequences.

Today a private `SequenceBytes` classifies a lead byte. Bytes 0xF0–0xF7 count as 4. Bytes 0xE0–0xEF count as 3, and 0xF8 and above count as 1. Bytes 0xC0–0xDF count as 2, including 0xC0 and 0xC1, which never start valid UTF-8. Everything else counts as 1, continuation bytes included. `CountUnits` and `TextDocument::Offset` each repeat the same steps: clamp to the remaining text, then turn bytes into units, with four bytes becoming two UTF-16 units. `Offset` also handles the UTF-8 case inline. The rules are duplicated and hand-rolled, so they can drift from the shared decoder.

I want to include "text/utf8.h" and take sequence lengths from `Utf8SequenceLength` instead of keeping a local table. That function probably returns 0 for a byte that starts no sequence, so I take at least 1 there. A stray byte then still advances the scan by one and counts as one unit. I keep the clamp to `text.size() - at` so a sequence cut off at the end of a line or text never reads past it. The length rule lives in one small helper and the bytes-to-units rule in another, so both loops share them. Which lead bytes now change length depends on what `Utf8SequenceLength` accepts, and I still need to check that against the header.

Tests should cover several inputs: a four-byte character counting as two UTF-16 units, a truncated multi-byte sequence at the end of a line, lone continuation bytes, and leads like 0xC0 and 0xF8. For each, `CountUnits` of a line should map through `Offset` back to the line's end. Other callers of the old behaviour probably deserve a quick look.